Controls that set a Hint with ShowHint enabled never show a tooltip when the pointer rests over them. Graphic children drawn inside a windowed control show nothing either. Hovering should show the hint of the control under the pointer, as VCL applications expect. Otherwise nothing should appear.

The event filter in ControlBridge already turns Qt events into VCL behaviour: mouse events, focus enter and exit, and Close for forms. QEvent::ToolTip falls through unhandled, so Qt never sees any text to show, and the VCL Hint/ShowHint properties do nothing. The hint belongs to whichever control is under the pointer. For a windowed control that could be a graphic child with no widget of its own. So I resolve the target with targetAt on the help event's position, as the mouse handling probably does, and do not use the watched control directly.

If the target has ShowHint set and a non-empty GetHint, I call QToolTip::showText at the global position, parented to control->Widget(). Otherwise I call hideText so a stale tip from a neighbour goes away. I return true either way so Qt's default tooltip logic does not step in. This needs the QHelpEvent and QToolTip includes. A test should check that a hint shows only when ShowHint is on and the text is not empty, and that a graphic child's own hint wins.